The check that showing the design details alone finds no sign covers only "Aries". Before the sun-sign details are loaded, the catalogue holds twelve empty names, so an empty reading name could wrongly match one of them. That case should be covered too.

Today designDetailsAloneFindNoSign sets the reading's sunSignName to "Aries", calls ShowDesignDetails on a fresh ProgramFixture and checks that no sign is found. The riskier input is the empty name. Until the sun-sign details fill the catalogue, it holds twelve empty names. A plain string comparison would then match the empty name against the first of them and report a sign that does not exist. With the other reading changes, an empty or refused name probably reaches this path more often, so the case is worth pinning down.

Instead of writing a second, nearly identical test, I'll make this one data-driven. A _data function gives it a "name" column with one row for "Aries" and one for an empty QString, and the test reads the name with QFETCH. The body and its existing checks stay the same, so both rows must end with no sign found. A short comment will say why the empty row exists. If the empty row fails, the lookup still needs a look so that it ignores unfilled catalogue entries.